With the menu bar's Options set to right-to-left, the top items do not look like they do in the other alignments. Every other alignment draws the captions centred in their items, but right-to-left keeps its own caption alignment, so the same item looks different once it moves to the other end of the bar. Right-to-left should mirror only the bar's layout: the order of the items, the glyph's side, the caption buttons, and where a drop-down opens. Each caption should stay centred, so that switching the direction moves the items without changing how each one looks.

TakeOptions copies options_ into work_. It then sets the caption alignment to centred, except when the alignment is taRightToLeft, which it leaves in place, and it zeroes the margins. That copy has two jobs. It is what PaintTopItem draws a top item with, and it is also where the code asks whether the bar is mirrored: Relayout and PaintTopItem test work_.Alignment (passed to the painter as Work), and so does CaptionButtonRect. DropDown is the odd one out, because it already reads options_. The exception exists only so that work_ still says "right to left" for those layout checks, and the cost is that the painter gets a non-centred caption alignment in that mode.

I want to separate the two meanings. TakeOptions will always centre the captions. The question of whether the bar is mirrored will be answered from options_, where the user sets it, through a small private RightToLeft() helper on the class. Relayout, PaintTopItem, DropDown and CaptionButtonRect will all call it. I could keep the exception and special-case the caption drawing instead, but then one field would still carry two meanings, and every painter of a top item would have to know about it. In PaintTopItem the glyph-at-the-end branch stays, because placing the glyph is part of the layout. The caption itself is now drawn centred from Work.

One edge case: the helper reads options_ live, while work_ is refreshed only on Repaint, Update or load. Layout could therefore see a new alignment before the painting options are retaken. DropDown already behaves that way, so this stays consistent.

The test needs a public read-only view of the working copy. It should check, after both Repaint and Update, that the working copy is centred with zero margins while Options stays right-to-left. It should also check that item 1's right edge meets the bar's width and that its pixels match the left-to-right rendering. Finally, it should check that the first drop-down's right and top edges sit at the item's bottom-right corner in screen coordinates.